The text-helper fuzzer checks UTF-8 repair, the forward and backward walks, trimming and cutting, the decimal reader, and ASCII lower-case folding with comma splitting. It never exercises character counting, left and right padding, re-encoding of code points, or ASCII upper-casing. These helpers lay out terminal tables and cards, so a wrong count or a wrong pad width would quietly misalign output for non-ASCII input. The fuzzer should also hold these helpers to invariants that the existing walk already defines, so that disagreements show up as fuzz failures.

Today the harness treats utf8_char_at as the reference walk. It trusts to_valid_utf8 for repair, and for case it only checks that ascii_lower keeps the length and compares equal under ascii_iequals. Nothing ties char_count, pad_right, pad_left, append_utf8 or ascii_upper to that reference. Probably they were added for display code after this harness was written.

I will add check_counting. It counts characters by stepping through the text with utf8_char_at and requires char_count to give the same number. Both pads must produce exactly max(walked, width) characters, since padding never shortens text. The check then re-encodes each code point from the walk with append_utf8 and requires the result to equal to_valid_utf8(text). That only holds if the walk reports invalid bytes as the same replacement character that repair emits, so it pins the walk, the encoder and repair to one behaviour. The width comes from the last input byte modulo 64. That keeps the padding short while still covering widths below and above the text length, and an empty input gets width 0. I use the last byte because the first one already drives the trim length.

For case folding I will require ascii_lower(ascii_upper(text)) to equal ascii_lower(text). That catches an upper-caser that touches non-ASCII bytes or misses letters, and it avoids assuming the round trip is exact for the original text. The pad check needs std::max, which means including <algorithm>. A test should pin down invalid bytes, truncated sequences and widths on both sides of the text length.